While the simulator runs, its line-noise counts cannot be read. They appear only in the "noise:" line of the log once the simulator exits. A benchmark that drives traffic through the pty cannot see how much was corrupted or dropped without stopping the simulator. I want to ask for the current counts over the control socket with a `noise` command. The answer should be "ok off" when no noise is configured. The simulator tests should check this. The test helpers are also duplicated: control-answer field parsing and the wired-reset data rows are copied across test files, and they should be shared.

Today `lineNoise` starts the simulator with the row's arguments plus `--quiet`. It sends 0x7F, 0x02, 0xFD and compares the reply. After `terminate()` it looks for the "noise:" line in the log, or checks that the line is absent when the row expects no counting. The simulator offers no way to get those counts earlier. The control socket already answers `state`, so a `noise` verb is the obvious place for them. It should answer "ok off" when the noise model is inactive and "ok " plus the same summary text otherwise. Reusing the summary keeps the live answer and the exit log in one format.

In the test I give the simulator a `--control` socket inside a `QTemporaryDir` and query `noise` right after the reply arrives, before terminating. When `counted` is empty the answer must be exactly "ok off". Otherwise I prefix the answer after "ok " with "noise: " and require it to contain the expected text up to "; to-host". I compare only that prefix. The to-host part is probably not settled at query time, so tying the check to it could make the test flaky. The existing log assertions after termination stay as they are, so the test checks both paths.

`lineNoiseIsRepeatable` currently feeds its traffic five bytes at a time and waits up to 60 ms for each reply, then drains with a 300 ms receive. Repeatability should come from the noise seed, not from how the host paces its writes. The interleaved waits only add timing sensitivity. I send the whole traffic in one go and take a single receive of up to 4096 bytes within 400 ms. The counts are still taken from the log after `terminate()`.

The field parsing is written out three times. There is the `state` lambda in `wiredResets`, the `field` lambda in `modulesTakenOutAndPutIn`, and `Sim::state` in the modem test. I move it into the shared pty client helpers as `answerField`. The shared version returns an empty string when the key is missing. The old `state` lambdas returned the whole answer instead, which showed up in a failed comparison. With an empty string that diagnostic is lost. Still, one clear contract is worth more here, and the `modulesTakenOutAndPutIn` checks already relied on the empty result.

The wired-reset rows, direct, inverted and auto-reset, are also duplicated between `wiredResets_data` and the modem test's `resetsThroughTheIoctls_data`. The only difference is the modem test's extra `lineByLine` column, which is false only for auto-reset. I derive that flag from `wiring != "auto-reset"` in the modem test. The comment explaining the two-transistor circuit moves along with it. Both data functions then call one shared `addWiredResetRows`, whose header comment keeps the "DTR RTS" explanation. Because it calls `QTest::addColumn`, the helpers file needs `<QTest>`.

In the simulator itself, `insertModule` repeats the power-up sequence from `setWiring`. I fold both into a `powerUp` that resets to bootloader mode and then applies the wiring. The tests should pin down two cases. One is the live `noise` answer, both "ok off" and a count that agrees with the final log. The other is `modulesTakenOutAndPutIn` still matching uid, keys and port through `answerField`.